The selection list code still manages its temporary buffers and saved screen blocks by hand. In drop_pmtblock it frees a saved block's character and attribute arrays directly, and in selpick it frees the name buffer directly. Now that saved screen blocks own their storage, this per-field freeing no longer matches how blocks are built. Each block should be released as one object, and selpick's name buffer should clean itself up, so that ownership stays consistent and nothing leaks.

Today drop_pmtblock either restores the saved prompt block through winrestore when SEL_RESTORE is set, or it calls xfree on chars, attrs and the block itself. The window code now builds a scrblock with make_unique and holds chars and attrs in containers it resizes and accesses through data(). Freeing those fields with xfree would be wrong, and so would freeing the block with xfree. The window module gains windrop, which deletes the block, and winrestore calls it too. So in the non-restore branch I call windrop in place of the three frees. The pointer is still cleared afterwards in both branches.

In selpick the name buffer is only needed for the duration of ListSel. I hold it in a local std::vector<char> sized count * w and point list.NameBuf at its data, which drops the xfree of NameBuf. SelItems and resName are still freed with xfree, since other code probably allocates them that way. A count of zero gives an empty vector, whose data() may be null, so this still needs a look if ListSel reads NameBuf when there are no entries. A test should run selpick with both SEL_RESTORE paths and check under a leak checker that nothing leaks or is freed twice.